Batch runs do more work than they need to. The devices of one entry get the same image, yet each device's image is sealed and hashed again. The record file is also not checked against the other files the run uses. The batch's image naming and manifest entries should be usable outside the batch driver, so that the manifest has its own home.

This file builds the JSON for a run and, for now, a device's manifest entry through manifest_entry. That entry carries the identifiers, status, messages on failure, and the file name, lengths, digests and exprom on success. The name of each batch image, vid-did-svid-ssid.fwb built with hex16, is a private helper inside the batch driver. I am reworking the batch. It will take devices straight from the update-data check, seal once per entry, and open the record with the list of files in use. The manifest is moving behind its own header, app/manifest.h, which the batch will include. So manifest_entry leaves this file, and the image name has to be reachable from more than the batch.

I am moving image_file_name here and declaring it in the header in place of manifest_entry. I keep its format exactly: four hex digits per identifier, joined by dashes, ending in .fwb. Every caller of manifest_entry needs a look, and so does the new manifest code, which should produce the same fields, including messages only when the status is not PROVKIT_OK. A test should pin down the file name for a known DeviceId, and check that a manifest entry still carries the file name and digests on success and the messages in their place on failure.